The form builds its own "prefix , continent , country" line while the call is typed, and the QSO entry logic builds the same text separately when checking a call. The two can drift apart. The form should get this line from the entry logic, so there is one place that formats it.

Today TNewQsoForm::CallTextChanged calls its own CountryLine, which looks up the call through m_lookup. It returns nothing for an empty call or for a lookup that gives no prefix and no name. Otherwise it joins prefix, continent and name with " , ". TQsoEntry::CheckCall joins the same fields inline into check.countryLine. That is duplicated formatting, and the form holds a TCallLookup reference only for this one job. I'll move CountryLine into TQsoEntry and call it through m_entry. Inside that file, a single helper will format the text for both CheckCall and CountryLine. This removes the form's m_lookup member and its constructor initializer, plus the header declarations. Trimming stays in the form.

The empty-input and unknown-call cases must still give an empty string. CheckCall still appends the out-of-band text after the shared part. I want to confirm that the lookup parameter in the form's constructor is either still used elsewhere or gets dropped at the call sites, and that TQsoEntry actually owns an m_lookup. A test should pin down three results from TQsoEntry::CountryLine: an empty call, an unknown call, and a known call with the exact " , " formatting.